The memory menu tests contain conditional assertions written as brace-less one-line ifs around gtest EXPECT_EQ macros. These probably draw ambiguous-else warnings or style-check complaints that break a warnings-clean build. They should compile quietly, with no change to what they check.

In expectEdit and at the end of the PresetsItsPanel test, an EXPECT_EQ is guarded by a bare if. In expectEdit the guard is on preset.text and the macro streams the field name. In the test the guard is on c.wordAddress. EXPECT_EQ expands into its own if/else construct, so an unbraced outer if leaves the else pairing unclear to the reader, though the compiler always pairs it with the nearest if. Some toolchains warn on this, and brace-around-statements style checks flag it too. With warnings treated as errors, that blocks the build. The checks themselves are correct.

The simplest fix that keeps the behaviour is to wrap each guarded assertion in braces. I considered an EXPECT_TRUE with a combined condition, or calling the macro without the guard. Both would change the semantics for presets whose text or wordAddress is nullptr. The assertions must still be skipped when the pointer is null. Other unbraced macro uses elsewhere in the tests probably deserve the same check. No new test is needed, since the existing parameterised cases already cover both the null and non-null paths.